When several handhelds are flashed at once, each one needs its own saved record. Today there is only the one settings location that the wizard reads: the registry key under the current user on Windows, or a settings file on POSIX. Per-handheld state either has nowhere to go or collides with the wizard's settings. I want a separate record for each handheld, named after its port, so that two ports never share one. These records must not get in the way of the wizard's settings, and in particular must not stop the wizard's key from being deleted.

The Win32 store is hard-wired to one place. RegistryStore takes only a root HKEY. create and openForRead both use the constant path "Software\\VkFlashUtility". deleteKey opens "Software" and calls RegDeleteKeyA on "VkFlashUtility". The same location is spelled out in three constants, and nothing lets a second store point anywhere else. To keep one record per handheld on Windows, the class has to take its location as data.

So the constructor takes a parent path and a subkey name, and builds the full path once as parent + "\\" + subkey. create and openForRead use that full path. deleteKey opens the parent and deletes the subkey, so it keeps working the way it did. makeRegistrySettingsStore passes the existing "Software" and "VkFlashUtility" pair, which keeps the wizard on exactly the key it uses now. kSettingsKey then has no readers and goes away.

The obvious place for handheld records would be subkeys under the wizard's key. That breaks deleteKey. RegDeleteKeyA does not remove a key that still has subkeys, so one saved handheld would silently stop the wizard's key from being cleared. I put the records beside it instead, under "Software\\VkFlashUtility Handhelds", and leave a comment saying why, so nobody later moves them underneath. Each handheld key sits under that parent, and its name comes from handheldRecordName(port). The header documents that function as percent-escaping every character other than a letter, digit, '.', '-' or '_'. That matters in the registry: a backslash in a port name would otherwise split into nested keys, and two different ports could otherwise map to the same name. The settingsPath argument is ignored on Win32, as it already is for makePlatformSettingsStore. The POSIX side puts files in a "handhelds" directory next to the settings file and reuses FileSettingsStore.

Some edge cases still need checking. Deleting one handheld record removes only its own subkey. The "VkFlashUtility Handhelds" parent stays behind, which seems acceptable. Opening a record that was never written returns nullptr from openForRead, like the main store does. makeHandheldSettingsStore lives outside the win32 namespace but builds win32::RegistryStore directly. That works because the class is in an unnamed namespace within the same translation unit. I also need <string> for the new members.

Other parts need changes too. The header declares handheldRecordName and makeHandheldSettingsStore. handheldRecordName is declared in the shared header, and its definition probably belongs in shared code rather than in either platform file; that needs a look. The callers that flash several handhelds still have to be switched over to the per-port store.

Tests should pin down a few things. A handheld record and the wizard's key can both be written, and deleting the wizard's key still succeeds while handheld records exist. Two ports whose names differ only in escaped characters get separate records. Writing a record for a port containing a backslash produces a single key, not nested ones. The default registry store still reads and writes "Software\\VkFlashUtility" exactly as before.